The update check drops the service's answer whenever the HTTP status is not a plain success. Qt flags many statuses as errors: 400 and 418 as protocol errors, 407 as a proxy error, and a 301 without a Location as an unknown protocol. The check then treats the answer as missing, so a notice the service sends with such a status never reaches the user. Whatever status comes back, its body should be read as the service's reply and any notice shown in the status bar. Authentication challenges must not prompt or retry, valid redirects should still be followed, and no message box may appear.

Where the reply comes back, the handling probably keys off the QNetworkReply error. For a 4xx or 5xx status, a 401 or 407 challenge, or a redirect without a Location, Qt sets an error, and the body the service wrote is thrown away. The service, though, can put a notice in any answer, for example during an outage or when throttling with 429 or 503. So dropping these bodies hides exactly the messages that matter most. The cause is that a network error and a non-success HTTP status are treated the same. What I need is this: if a status attribute is present, the server answered, and the body counts as the reply. Only a failure with no HTTP response at all should count as no reply.

The other approach the code suggests is to list the error codes that mean "the server did answer" and let only those through. That list depends on Qt's mapping and would go out of date. Asking whether an HTTP status arrived is simpler and covers every status. Challenges need care. A 401 with WWW-Authenticate or a 407 with Proxy-Authenticate must not start an authentication round that sends the request again. So I check that the server sees exactly one request, and that the challenge body is shown like any other. Redirects must keep working. A 302 to a valid address goes to the second server, and that server's notice is the one shown. A 301 without a Location stays with the first body. The lower-level request function gets its own redirect cases in the neighbouring tests, where I check that redirects to ftp, to a file, to an empty host, or from https down to http are not followed.

The test for the check itself runs CheckUpdate against a local server with a zero delay and waits for the callback. It then checks the request counts on both servers and that a TUpdateStatusBar exists with the expected tooltip. It also checks that no message box is shown. The body is "{" followed by the notice, as in the size tests above. The second server's address is only known once it runs, so the Location header holds a placeholder that I swap for the target URL before serving.

The rows to pin down are 200, 400, 404, 418, 429, 500 and 503. Then 301 without a Location, a 302 that reaches the target once, and the 401 and 407 challenges, each asked only once.